The private members of the recurring-template class (PlantillasRecurrentes) still carry Spanish names (cia_, localidad_, cliente_, tabla_), while neighbouring classes are moving to English member names. Bring this class in line so the code reads consistently. Its public accessors and behaviour should stay unchanged.

Today PlantillasRecurrentes stores the company code in cia_, the filtered location and client in localidad_ and cliente_, and its Dataset in tabla_. The public accessors tblSOLICITUD_SERVICIO, localidad and cliente return those members. Other classes such as MaestroClientes are being renamed to company_, table_ and similar. I want the same internal vocabulary here. I'll rename the members to company_, location_, client_ and table_. The public method names stay as they are, because callers use them, and renaming those would be a wider change than needed. Only the private side moves.

The header change must go together with the implementation file. That file uses these members in the constructor's initializer list, in the onNewRecord lambda that captures this, in the setup calls, and in filtra. Every use has to be updated, or it won't compile. While in that file, I'll also rename the local helpers Numero and columnas to NumberColumn and columns. No behaviour should change. A test only needs to confirm that filtra still records the location and client returned by localidad() and cliente(), and that new records still get the company and location.